After a seek in multi-stream playback, every video decoder competes for the CPU at the same moment, so the main (largest) camera's picture appears late. The smaller streams should wait briefly until the main stream's picture at the seek target is decoded, or until its stream ends, so that it shows first.

GraphClock already coordinates renderers through a mutex and condition variable, keyed by a serial that each seek bumps. It holds m_serial, m_aborted and ready counts, but nothing records decoder progress. I want the decoder for the largest stream to report that it has the picture at the segment start for a given serial. The other decoders then block on that report, with a timeout, before they start working. Putting this in the clock means it reuses the existing lock and m_changed. The serial already fences off stale generations, so I don't need a separate channel between the filters.

NoteMainPrerolled raises m_mainPrerolled only when the serial is newer, so a late note from an old generation can't push it backwards, and it wakes all waiters. WaitMainPrerolled must stop early in two cases: on abort, and when m_serial moves on because of a new seek. Even then it returns true only if the generation actually prerolled, so a timeout, abort or new seek all give false and the caller just proceeds. Tests should cover a note that releases the waiter, a timeout, a reseek that wakes the waiter with false, and an older-serial note that is ignored.